The output writer hands its buffer to the sink whenever the buffer fills, so most writes end partway through a page. When a large file is written to a memory file system, the system then takes every page those writes share twice, and system time climbs noticeably. With LF line ends, every write except the last should be a whole number of pages, and the output bytes must stay exactly the same.

Today write_slow flushes the whole buffer and then copies the new text to its start. reserve_slow also flushes everything before handing back the buffer's start. The flushed amount is whatever happened to be buffered, so the write boundaries fall anywhere inside a page. The pages that straddle two writes are taken twice. The remedy is to emit only the whole pages at the front of the buffer, memmove the leftover tail to the start, and carry on appending after it.

I'll put this in one helper, make_room(size), that both slow paths call. If the line end is LF, there is at least one whole page buffered, and the tail plus the incoming size fits in capacity_, it emits the pages and keeps the tail. Otherwise it falls back to flush(). The CR LF case has to flush whole, because emit translates line feeds, so the bytes written no longer match the bytes buffered and page alignment on the buffer means nothing. Text at least as large as capacity_ still flushes and is emitted directly, as before. I also need to change write_slow to append at used_ rather than at zero. Keeping the page size at 4096 as a class constant is simplest, and the class comment should say that blocks are whole pages under LF.

The test should use a buffer that is not a multiple of the page size, for example three pages plus 100 bytes. It should mix write with reserve/commit and vary the line lengths. Then it should check that the concatenated output is exact and that every sink write but the last is a multiple of 4096, with enough writes that the check means something.